There is no way to pick a folder to encrypt from the window. The file dialogs only choose one file or several files. A user who wants to encrypt a whole folder needs a folder chooser that is reached from a menu item, and cancelling it should leave no stale choice behind for the next command.

In QtDialogProvider, every file dialog goes through Run, which has three modes: kOpen, kOpenMany and kSave. PrepareFileDialog does the common setup, then kOpenMany switches the dialog to ExistingFiles. I add a kFolder mode rather than a separate dialog function, so a folder chooser keeps the same remembered filter index, folder and size handling. In that mode the dialog is set to QFileDialog::Directory with ShowDirsOnly. OpenFolder returns the first entry of Run's result, or nullopt when the user cancels and the result is empty. The method has to be declared on DialogProvider, whose default also returns nullopt.

The rest of the chain has to be added too. QtWindowPort::FolderDialog calls OpenFolder on the UI thread and answers nothing while the window is closing. WindowLogic::EncryptFolderClicked uses the chosen folder as ChosenPaths, runs EncryptClicked, and clears ChosenPaths afterwards, including on an exception. ScriptedPort gets a queue of folder_answers that defaults to cancel. Tests should check that a cancel shows the encrypt-cancelled status, that a chosen folder reaches the encrypt path, and that ChosenPaths is empty afterwards.